The randomized comparison test between the dynamic-programming solver and the plain-map reference only ever builds small per-variable caches of a few random parent sets. Paths that scan long cache lists therefore never run, so bugs in them would go unnoticed. Some seeds should use noticeably longer cache lists so those scans get exercised.

Right now random_case always calls testsupport::random_cache with a fixed 4 as the count of extra random parent sets. SameResultAsPlainMapVersion loops seeds 1 through 150 with n = 1 + seed % 9, so every case has short lists. I want random_case to take the extra-set count as a trailing parameter that defaults to 4. That keeps every other caller the same without touching it. I'd rather not raise the count for every seed, because the small cases are cheap and varied and I don't want to lose or slow them.

In the comparison test I make one seed in ten, where seed % 10 == 5, a long-list case with n = 12 and 60 extras. The constrained flag still alternates on seed parity. Seeds with odd residue 5 are always odd, so these long cases all come out unconstrained. That's acceptable, but worth noting. Cases where the reference returns -1e100 are still skipped. The long cases still compare value and structure against reference_dynprog under p.maxmem. I should check that n = 12 stays within maxmem and keeps the runtime reasonable.